Integration runs of the tavik binary currently pick up whatever is in the developer's shell, such as credentials, TAVIK_* settings, proxies, npm settings or a running credential store. So results can differ between machines and real secrets can leak in. Runs should start from a clean, fixed environment by default. The few tests that really need the developer's credential store, like the keyring upgrade test, should still be able to get it.

Right now runTavik just forwards to runProgram. That copies the whole of environ, then applies unsetEnv and the env overrides. Every tavik run therefore sees the developer's HOME, XDG folders, proxy and any TAVIK_* variables. Blocking each variable one at a time with unsetEnv is fragile, because anything new in someone's shell slips through. So I'm flipping the default. runTavik will build a minimal environment: the test's PATH, a fresh temporary HOME with XDG folders inside it, an empty owner-only XDG_RUNTIME_DIR so no credential store is found, LANG C.UTF-8 and TERM dumb. The temporary home is removed once the run ends. runProgram keeps inheriting, since other programs need the real setup.

Some tests depend on a working credential store. The keyring upgrade test moves passwords into the store, so it needs an opt-in flag on RunOptions that restores inheritance. I'll set it there and leave a comment saying why. The pseudo-terminal path keeps using the test process's environment, so the comment on isolatedEnvironment needs updating to say that. Tests should confirm that a plain runTavik does not see a developer TAVIK_* variable, and that the upgrade test still reports moving both passwords to the store.